The test helper that fills settings-page widgets from "name=value" strings is wordier than it needs to be. It keeps a separate name variable that exists only to look up the widget and to print an error. Tidy it up with no change in behaviour. When a field cannot be filled, the fatal message should show the whole field string, so a failure says exactly which entry was at fault.

Right now fill() splits each field twice on '=' using QLatin1Char. It stores the part before the first '=' in name and everything after it in value. It looks up the widget by name, then sets the text on a QLineEdit, QComboBox or QPlainTextEdit. For any other widget it calls qFatal with just the name. The name local serves only the lookup and that message. I'll drop it and pass the first section straight to child<QWidget>. I'll also switch the separator to a u'=' literal, which is shorter and behaves the same.

With name gone, the qFatal branch prints the full field instead. That is more useful anyway, because it shows the value that was attempted too. A field with no '=' still gives an empty value, and a value that contains '=' still keeps everything after the first one, since section(…, 1) runs to the end. The existing page tests already cover the fill paths, so nothing new needs to be pinned down. They should simply keep passing. This fits the nearby test cleanup that builds row names with QTest::addRow.